When a run ends in order with status 0, the closing summary says nothing about the error log, even when that log holds error reports. A user who sees a clean exit has no reason to open the log, so real errors go unnoticed. A successful run whose error log holds reports should say so at the end: how many reports there are and the text of the first one.

Today main prints a failure line only when the run failed, drawing on CauseFromErrorLog and GetKovoRunFailure. After that comes the summary line with the log paths. For a run with status 0 the error log is only named in that summary, and its contents are never checked. I'll add a small helper that reads the file from GetErrorLogFileName in binary mode. It strips a trailing '\r' so CRLF logs work. It counts only lines that carry a place, using the ") : " separator of the "FILE (LINE) : TEXT" form, so banner or blank lines don't inflate the count. It also keeps the text after the separator of the first such line. If the file is missing, the stream just fails, the count is 0, and nothing is printed.

The new note is printed only when status is 0, because the failure path already reports a cause from the log and repeating it would be noise. The note goes before the summary line and passes the first report through OneLine, so a long or multi-line text stays on one line. It says "report" for exactly 1 and "reports" otherwise. A test should pin down three cases: no note when the log has no placed lines, the singular wording with the first text for one report, and no note when status is nonzero.